Typing and repainting in the window scan every row byte by byte in two hot spots: finding where two blanks first follow each other, and finding control characters that must be shown as glyphs. Both scans should become markedly cheaper on long blank-padded rows. The answers must stay exactly what the simple loops give today, including for high bytes, NUL and partial tails. No scan may read past the end of the text. A test should prove this agreement across many lengths and starting points.

Right now `doubleBlankFrom` walks q from `from` upward and tests `text[q]` and `text[q + 1]` for blanks. `glyphsMap` sends every byte through `displayGlyph`. Rows are 250 characters padded with blanks, so both loops cost a test per byte on each keystroke and paint. I am adding `mem_find_pair` and `mem_find_control` to the string functions. They take eight bytes per step with the usual borrow tricks, `has_zero_byte` and `has_byte_below_32`, and then finish byte by byte from the first word that may hold a hit. The word tests only say whether some byte qualifies, never which one, so byte order does not matter. A borrow can flag a wrong lane only after a real hit further down, and the byte loop then finds that real hit. Because `~w` masks the high bytes, 0x80 to 0xFF never count as control characters.

Hand-picked cases would not reach every lane and tail length. So the test compares both functions against a plain byte model over 4000 seeded random texts of length 0 to 39. The seed is fixed, so every run is the same. Each text sits in a vector sized exactly to `to`, so any read past the end trips the sanitizer. For the pair search, the second word at q + 1 is the risky read, and it stays in bounds only while q + 9 <= to.

The alphabet mixes blanks, 0x1F, 0x20, NUL, 0x80, 0x9F, 0xA0 and 0xFF, so it crosses both borrow boundaries. A few fixed cases add three checks. A pair of 0xFF bytes is found. A run of high bytes holds no control character. 0x7F is not a control character, but the 0x1F after it is.